The gzip compress and inflate routines are copied in several places today: compression is private to the peaks-answer code, and inflation is duplicated in the web server and in the tests. The test copy even returns a "not gzip" marker instead of an empty result. Make one shared helper pair with a single contract, so every caller behaves the same and zlib is used from one spot.

This file keeps its own static Gzipped in an anonymous namespace. It deflates with Z_BEST_COMPRESSION and window bits 15+16, which gives a gzip member. It returns an empty array when zlib fails, and the peaks answer is compressed once per file state. The server file has a private Gunzipped, and the test file has another. The two inflate the same way but disagree on failure: the server returns empty, while the test returns the literal "not gzip". I plan to move both functions into the request-head helpers, next to AcceptsGzip, and declare them in its header. The rationale comment about the peaks answer goes onto the declaration. Gunzipped follows the server's contract: empty when the input is not gzip or is cut off.

In this file I drop the local function and the zlib include. The existing calls to Gzipped should then resolve to the shared declaration, but I still need to check that the header is included here. The server and the tests include the header and lose their copies and their zlib includes. The build also has to link zlib wherever the head helpers are compiled.

A test should round-trip a body through Gzipped and then Gunzipped and get back the original bytes. It should also check that both truncated input and non-gzip input come back empty. Any test that expected the "not gzip" marker needs a look.